Two test files each carry their own helper for capturing what `diff -u` prints for two texts. The copies have already drifted apart: they use different temp file names, one cleans up and one doesn't, and their status checks differ. I want a single shared definition that all tests use, so comparisons against `diff -u` behave the same everywhere.

This preview test file defines its own DiffU. It writes the two texts to "diff-before" and "diff-after" in the TempFolder and runs /usr/bin/diff -u with a/label and b/label through RunBatch. It then removes both files and expects a status of exactly 1. The unified-diff test has a near copy with three differences: it writes "before" and "after", leaves them behind, and only checks that the status is at most 1. I will take the stricter, cleaning version, since that behaviour is the one worth keeping, and move it into the batchprocess header next to RunBatch and Launch.

That header then needs <filesystem> and gtest for EXPECT_EQ. It also has to qualify TempFolder and WriteBytes with the tempfiles namespace. Here, the local definition goes and a using-declaration for morvella::batchprocess::DiffU takes its place. One thing still needs a look: the unified-diff tests now require status 1, so every case they compare must actually differ, or the shared helper's check will fail.